On the one-planet pages, the parameter dialog still lets the user pick Vulcan or Skyron. Those planets are hidden and take no part there, so the dialog should edit only Mondas. Page 11's text is also misleading: it says changing ψ makes no difference for a circular orbit. In fact the radial velocity curve keeps its shape but is shifted in time, because the planet starts from a different place. The text should say that.

ShowPage already disables ChBoxPlanet2 and ChBoxPlanet3 so only Mondas is visible. The parameter form's planet radio buttons stay enabled, though. That means a user can switch the dialog to a hidden planet and move its sliders with nothing visible changing. The simplest fix follows the existing pattern: disable ParamForm->PlanRadioButton2 and PlanRadioButton3 next to the checkbox lines, with a comment explaining why. I'm not hiding the buttons, because the form's layout is probably shared with the two-planet pages. Leaving PlanRadioButton1 enabled keeps Mondas selectable. I need the QRadioButton include so I can call setEnabled on them. Whether some other page enables them again, or whether TwoPlanets enables them itself, still needs a look.

For page 11, case 11 of WritePageText currently claims ψ has no effect on a circular orbit. That is wrong. Rotating the orbit in its plane moves the starting point, so the curve shifts in time, while for an ellipse the shape itself changes. I'll reword the sentence to say this. A test should open page 11 and check that radio buttons 2 and 3 are disabled while button 1 stays enabled. It should also check that the text contains "does not change the shape" and "only shifts it in time".